The protocol client's header says almost nothing about what each operation does. It does not say what it returns when no answer comes, or which error code a caller should expect when an answer is short, a payload is too large or a frame is malformed. Callers cannot write correct error handling without reading the implementation. The wanted outcome is a documented, dependable contract for every public operation. An oversized payload should fail with ILLEGAL_PARAM and send nothing. After any parse failure the client should start from fresh bytes. Receiving data packages should also cost no per-call overhead.

Today the header documents the error codes only in broad terms. SOCKET_OPT_CANCEL covers a cancelled read, SOCKET_FAIL covers other I/O errors, a closed peer, a malformed frame or a missing socket, and the recipe codes are listed by name. The public methods themselves carry no comments. `connect`, `disconnect`, `negotiateProtocolVersion`, `getControllerVersion`, `receiveData` and the rest leave their results and failure modes to the reader. The private `receive` takes a `const ParserFunc&`, which is a `std::function<void(int, const std::vector<uint8_t>&)>`. Every awaited frame therefore goes through a type-erased call, and building that function object may allocate on each data exchange.

The contract I want to state needs behaviour that I have to confirm, or make true, in RavixClient.cpp. A short control answer should raise SOCKET_FAIL. A short set-up answer or data package should surface as a recipe error. A payload too large for one frame should raise ILLEGAL_PARAM before any byte is written. When a frame cannot be parsed, the receive buffer should be cleared, so a retry or reconnect does not trip over leftover bytes. I still need to check what the current implementation does in each of these cases; some of them probably fall through to generic socket errors today.

For `receive` I am choosing a member template over a `Parser&&`. The parser is called as `parser_func(frame_len, recv_buffer_)`. Every caller sits in RavixClient.cpp and passes a lambda, so the template lets the compiler inline the parser and drops the `std::function` machinery. That also removes the need for `<functional>` in the header. Keeping `std::function` would be simpler but keeps the indirection on the data path. A plain function pointer plus a context pointer would work too, but it is clumsier for capturing lambdas. Since the template is private and only used in the .cpp file, defining it there is enough, and the header comment says so.

The documented edge cases need care. `connect` should raise nothing on a refused connection or a 3 s time-out and leave the state unchanged, dropping the socket after a time-out; the next exchange then fails. It should throw SOCKET_CONNECT_FAIL only when the socket cannot be opened or set up, or when the IPv4 string does not parse. `disconnect` should pause first when STARTED, drop the socket even if that pause fails, and then rethrow. `isConnected` treats STOPED as connected, and neither it nor `isStarted` ever throws. `isReadAvailable` throws SOCKET_FAIL when the query fails. `receiveData` with `read_newest` keeps parsing complete packages already buffered behind the first one, and returns -1 when nothing was filled. A null entry ends the recipe search, and `send` with a null recipe throws RAVIX_RECIPE_PARSER_FAIL.

Beyond the .cpp, the interface class's comment should point to this header as the single place where the contract is documented. The recipe side is changing alongside, and its decoding must report short data with a recipe error code rather than reading past the buffer.

Tests should feed a fake controller and check each documented outcome. A short control answer gives SOCKET_FAIL. A short set-up answer gives a recipe code. An oversized payload gives ILLEGAL_PARAM and no bytes reach the peer. A malformed frame followed by a good one lets the next receive succeed. An unanswered version query returns false, and the controller version returns 0.0.0.0. A `read_newest` call over several buffered packages leaves the last values in the recipe. A refused connection throws nothing.